Bracket expressions in our glob matcher disagree with the C library's fnmatch in several places. A pattern such as "[[=a=]b]" closes the bracket too early once the equivalence class matches, so the rest of the pattern is read wrongly. A collating symbol like "[.A.]" is case-folded when it should match exactly as written, and "[.x.]" cannot be used as the end of a range. Malformed classes that follow an early match are also handled loosely. Bracket matching should agree with the C library so that users get the same results they would from fnmatch.

In MatchBracket, when the single-character equivalence class "[=x=]" matches, the code breaks out of the loop while p still points at the "=" after the opening "[". The skip loop that follows then sees "=", "x" and "=" as plain characters and takes the "]" of "=]" as the end of the whole expression. So "[[=a=]b]" matched against "a" leaves "b]" as pattern text. The fix is to read the symbol and step past all four characters before testing it, so both the match and no-match paths leave p after the class.

Collating symbols are handled through Fold. The character is folded and compared with fn, so under case folding "[.A.]" also matches "a". The C library takes a collating symbol exactly as it stands. I will keep the raw character and compare it with nameChar. The check for whether a range follows also differs from libc. After a collating symbol, libc treats "-" as a range start even when "]" comes next, so my range test after "[.x.]" will only require that something follows the "-". How the range branch then handles that "]" is decided further down the loop, and I still need to look at it to be sure it does what libc does.

The end of a range has the same gap. In "a-[.c.]", cend becomes "[" and the rest is parsed as garbage. When the end begins with "[.", I will parse it as a collating symbol: exactly one character between the dots, otherwise Fail, with a missing ".]" also giving Fail. The character is used unfolded. A backslash-escaped or plain end keeps its current handling, escape and Fold included. The range test still compares against cold and fn, so only the end's folding changes.

The skip loop after a match is looser than libc, and the results differ on malformed input. For "[=" it now searches for any later "=]", but libc requires exactly one character followed by "=]" and fails otherwise. I could keep patching the old loop, but writing it in libc's form is easier to check line against line. In that form each character is consumed before it is tested. A backslash needs a following character. A "[:" name runs over letters from 'a' up to but not including 'z'. That bound is carried over from the current loop; it looks odd, but I am not changing it here. If the name stops early, scanning resumes at the ":". A name that reaches 256 characters fails. "[." scans to ".]" or fails at the end of the string. An unterminated expression still returns Literal.

Nothing else has to change, since the function's signature and its Bracket results stay the same. Callers may still need a look if they depend on the old Literal-versus-Fail outcome for a malformed class after a match. The TaskManager event-filter change going in at the same time is unrelated.

Tests should check that "[[=a=]b]" matches "a" and still needs the characters after the bracket. They should check that "[[.A.]]" with case folding on does not match "a", that "[a-[.c.]]" matches "b" and not "d", and that "[.ab.]" as a range end fails. A malformed "[=ab=]" after an earlier match should now fail. A "[:" name that breaks off early should resume scanning at the ":", and a class name of 256 letters should fail. Comparing each case with the system fnmatch would be the best oracle.